The Type 1 report still copies the whole header window out of the reader on every call. The full-name lookup already reads the window straight from the reader's page without a copy. The report should do the same, and its output must not change for any file, including files smaller than the window.

Today the name lookup uses a private helper, windowInFile, in its own file. The helper returns a string_view over the reader's page starting at kHeaderWindowStart, capped at kHeaderWindowLength. T1ReportFromReader instead calls readHeaderWindow, which copies the window through bytesAt, so a short file gets zero bytes past its end. Copying the helper into the report code would mean two copies of the same logic. So I move it into the shared header as headerWindowInFile, next to readHeaderWindow. Its comment states when the shorter view reads the same as the padded window. The zero bytes match none of the texts the code looks for. Every cut in a lookup, or in a report that finishes, ends before a text that was found.

In the report, headerText's cut from start + 2 needs a look. Its comment should say that a finishing report never cuts past the part of the window in the file. The lifetime limit also needs stating: the view is valid only while the reader lives and reads nothing else. A test should feed random small files made of header pieces, both raw and zero-padded past the window, and expect the same report text from each. It should also check that enough rounds reach a finished "Name info" report, not only failures.